The fresh-program benchmark mode no longer starts the program the way main() does. It builds the composition root and the main window in one go and shows the window at once, while the real program builds them in steps and shows the window only when it is complete. It also says "ready" as soon as the sound device plays, even if no window is on screen yet. The measured latency should reflect what a teacher sees. The mode should start exactly as main() does, and "ready" should wait until the window is shown and the sound device plays.

Right now runFreshProgram constructs RootModel synchronously, wraps it in a try, builds MainWindow on the stack, calls show(), and then calls tellWhenReady once directly. It also calls it from DebugLog's textChanged. The readiness check only looks at devicePlays(). Since the program's own start now builds the root in steps and the window in steps, with the event loop running between them, the benchmark measures a start the user never sees. It also reports "ready" without checking that the window is shown. So I mirror main(): call prepareWindowFirstUse() first, then build RootModel with Platform{} and a completion callback. That callback creates the MainWindow, now held in a unique_ptr because it is born inside a lambda, with its own completion callback. That inner callback shows the window, sets a shown flag and calls tellWhenReady.

tellWhenReady gains the !shown guard. It stays connected to the log so that either order works: the device plays first and the window comes later, or the window comes first and the device later. I drop the direct tellWhenReady call, because the window callback now covers that moment. The try/catch still wraps only the RootModel construction. Errors thrown later from inside the callbacks would escape it; that is worth a look in main() too. The header comment on kFreshProgramOption needs updating. The benchmark's main() should also call icons::install() as the program does. A test should check that "ready" never appears before the window is shown, whichever of the two events comes first.